Several places parse decimal integers from PDF tokens, startxref offsets, cross-reference fields, page ranges and typed settings. Each does it its own way, and the general integer conversion probably accepts forms those texts never contain, such as "$" or "0x" prefixes. I want one strict decimal parser, with each caller stating whether leading blanks are allowed.

Today the PDF reader's TokenInteger and ReadNumberOrObject go through TryStrToInt and TryStrToInt64. Those are general conversions that probably take more than a PDF writes, such as hexadecimal prefixes. FindStartXRef and ReadDigits each build a number digit by digit with their own overflow checks. The page-range code has its own from_chars wrapper, and the settings' TryParseInt also calls TryStrToInt. I want one rule: an optional "+" or "-", decimal digits, the whole text, and a result within the type's range. There is an int32_t and an int64_t overload, plus an explicit choice per call of whether spaces and tabs may lead. Only the settings text takes lbSkipped. The PDF and page-range callers refuse blanks.

from_chars accepts "-" but not "+", so I skip a "+" myself. I skip it only when a character follows and that character is not "-". That way "+", "+-1" and "--1" all still fail. The value is parsed into a temporary and assigned only on success. FindStartXRef still scans the digit run first, so an empty run or an out-of-range value fails as before. ReadDigits caps how many digits it collects so a damaged field cannot grow without bound. The tests should cover every case: blanks before the number, a blank after, a newline, an empty text, a lone sign, "$FF", "0x10", "1e3", "1.0", the exact int32 and int64 limits and one past them, and the value left unchanged when the text is refused.